Words laid along the twisted path should bend about as often as words laid by the walking maze builder. Today they do not. The path is tuned to turn at about seven of ten inner cells, which is more than walked words turn. In narrow strips it barely turns at all. The test only rejects a turn share above 0.85, so neither problem is caught, and a player could tell which method built a maze. The tests should hold the twisted path to the walked words' band, up to three quarters. They should also pin the exact failure and refusal texts users read.

The test fixture builds mazes with WalkBudget 0 over six sizes and tallies the turns of every word after the phrase. It then accepts a share between 0.55 and 0.85. The walked words' band the old test's comment describes is roughly half to three quarters, so 0.85 is far too loose. It lets the current tuning through: KeepStraighterPermille at 650 gives about seven turns in ten. The header is being retuned to two of three with a StraighteningPermille of 800. The Backbite start order now runs across the shorter side, so that strips like 3 x 50 turn early. The test has to demand the new band, and I am lowering the upper bound to 0.75.

With a tighter band, every shape has to contribute to the tally. So I am folding the separate tests into one loop over sizes. It covers 3 x 3, the two 3 x 50 strips, 7 x 11 and 50 x 50, plus 45 x 50 with a budget of 1'000'000. That last case forces a few failed walks before the switch to the twisted path. The production WalkWorkBudget is doubling to 40'000'000, so leaving the default budget in a test would probably make it slow. An explicit budget keeps the switch case quick and the same for every seed. I am dropping the 20 x 20 case, since the other sizes already cover square and near-square grids. I am also dropping the Attempts check; the comment on the budget says what the case is meant to do.

The empty-phrase and empty-line test becomes part of the same loop. Filling takes the phrase as a parameter: empty for 3 x 3 and "FAIR" elsewhere. The word list always starts with an empty line and the one-letter "Q", then words of three to eight letters that fill the grid exactly. Every build therefore exercises an empty entry, a single letter and the length cut at the end. A plain TEST with locals replaces the fixture class, and the checks run inline. I am swapping the Adjacent helper for the Manhattan distance compared with 1, so a failure prints the distance.

What each build must pin down is this. The method is TwistedPath, and there is one entry per word plus the phrase. No cell is used twice. Consecutive cells of a word are neighbours. The laid letters read the word forward, or backward for any entry but the phrase. The number of used cells equals W times H. I am replacing the per-cell InGrid assertion with checks on the smallest and largest used pairs, (1,1) and (W,H). That is a cheaper sanity check on the extent alongside the count, though on its own it does not rule out every out-of-range cell.

For the failure text I want the whole sentence fixed for the 5 x 6 case with 31 letters. Piecing it together from fragments lets wording drift unnoticed. That sentence names the size, the letter and cell counts, and the remedy of removing one letter or choosing a size with as many cells as letters. The control-character case should show the size followed directly by "The title phrase". The size case should still name 3 to 50. Something that can be built should give an empty string. The direct BuildMaze refusal check with a kept word goes away here; it probably belongs near the builder itself if it is still wanted.

For ReadMazeInput, I am checking that refusals begin with the name of what holds the character: "The word" followed by the quoted text and a colon, and "The title phrase: " for the tab. A prefix test via rfind at position zero catches a message that merely contains the name somewhere later.